When a mix disc sync starts on a long list, the program checks every song's copy in the mix disc folder. The window stops responding until that check finishes, and on a large list or a slow drive this can take a noticeable time. The window should keep responding during the check, and the sync should still end normally with "Songs copied to Mix Disc folder".

At the start of syncMixDisc, lookForRemovedCopies walks every song from 1 to count() and compares each online song's folder with the output folder. It runs in a tight loop and never lets events through, so a list of hundreds or thousands of songs freezes the window. The players' sync has the same loop. My plan is to let events through every 64 songs, and only when at least 20 ms have passed since the last time. I will call doEvents through listings.outside, so the folder listings stay valid across the pause. I will also hold a commandHold for the whole walk so the user cannot start another command, and set g_syncRunning at the top of the sync so the rest of the program knows one is in progress. Letting events through on every song would be simpler, but it would cost too much on long lists.

The test for the mix disc side builds a 640-song list in the output folder and marks the last song online. It uses SlowTurns to make each turn slow and counts how many times the window got a turn before "Organizing a list of songs" appears in the log. That count should be at least kSongs / 64, and the status afterwards should still read "Songs copied to Mix Disc folder". The test does not cover copies that are missing; the existing test for removed copies already checks that case.